The spin-button test for design time without a theme cannot tell two behaviours apart. Its parent is the form, whose painted face is its colour. So a button that fills itself with the parent's colour looks the same as one that lets the parent show through. The non-parent-colour cases only check that the strip is "not yellow". There is also no case for designing while linked to the current theme. I want the test to pin the exact pixel in each case: the parent's Color when designing without a usable theme, and the parent's real painted face otherwise.

The test loops over cases: running, designing with no theme, and designing linked to a theme that is not current. For each case it sets the form's colour to yellow, makes a `TTeSpinButton` on the form with its own colour red and `SetParentColor(false)`, and samples the row between the arrows with `ShownAt(spin, 7, 10)`. It asserts only that the strip equals yellow exactly when the case expects the parent's colour. The form paints itself in its colour, so "filled with the parent's Color" and "transparent, showing the parent's painting" both give yellow. A wrong path could pass unnoticed. The other branch also accepts any colour that is not yellow, so it proves very little.

My fix is to give the button a parent whose face differs from its Color. I'll add a small `TTeControl` subclass whose `PaintBuffer` fills its client rect with lime, and set its Color to yellow. The spin button becomes a child of that parent, created with the form as owner and placed by `SetBounds` inside it. Now each case has one exact expected value. Yellow means the button filled itself with the parent's Color, which is neither its own red nor the parent's lime face. Lime means the parent's painting shows through. I could instead change the form's painting, but a dedicated child control keeps the effect local and says plainly what is under test.

I also add the missing case: designing while linked to the current theme. The theme draws the button there, so the strip between the arrows should be the lime face and not the yellow fill. I'll rewrite the comment above the test to say the button fills with its parent's colour and not with the parent's face. Cleanup must now delete the parent after the spin button, after clearing the theme link as before.

The test should pin the exact RGB in all four cases: yellow only for designing with no theme and for designing linked to a non-current theme, lime for running and for designing under the current theme. If the control fills from the wrong source, for example the parent's face or its own colour, the assertion with `std::hex` output shows which pixel it got. Whether the control code itself needs adjusting to pass still needs a look.